The fuzzer's model of a full archive install assumes every old file under "data" is always swept. The installer should only sweep "data" when the folder actually held a previous install, so the expected post-install file set needs to match that rule.

Today the fuzz harness builds the expected result of a full archive by copying every pre-existing file from `before` unless `UnderData` says it lives under "data". Then it overlays each archive entry. That predicts a sweep of "data" in every case. But the sweep should be gated on the folder holding an install. Otherwise a fresh folder that happens to contain a "data" directory would lose unrelated files. The oracle has to follow the same gate, or it will report false mismatches.

I judge "held an install" from the `before` map. It holds if `C:\T\INST_VER.DAT` exists with exactly `kDigestSize` bytes, or if `C:\T\QUARNELBETA.EXE` exists. A version file of the wrong size does not count on its own. The installer's own check probably has to use this exact rule, and that still needs a look. Only the `expected` filter changes; entries and the digest are handled as before. Inputs worth pinning down are a data tree with no install marker, and a version file with the wrong size.